Two gaps in the window action service tests need closing. Nothing checks that a full-screen request marks the window frontmost the way the other placing actions do. Nothing checks that activation, with no choice from the caller and the setting on, moves the window to the reference display. Both rules should be pinned so regressions are caught.

The placing test already checks that a failing maximize still stamps "frontmost complete window=" for Notes. It does not check windowFullScreen, which is also a placing kind. I clear the stamped entries so nothing from the maximize carries over, perform the full-screen command on Notes, and expect success plus the same frontmost stamp. The later part of that test, where the stamps are cleared again and Front is set to full screen via setFullScreen, stays as it is.

In the activation test, moveWindowToReferenceDisplayOnActivate is set to true, and then only an explicit false from the caller is exercised. The case where the caller gives no choice is never checked. I put activate(std::nullopt, std::nullopt) right after the setting is turned on. It should log "activate start window=… moveToReferenceDisplay=true", which shows the setting fills in when the caller is silent. Placing it before the false call keeps the "caller overrides setting" check that follows meaningful. The nearby list and thumbnail test updates belong to the same effort but are separate.